In the template preferences, edits made by a screen reader, or made without keyboard focus in the field, are not treated as the user's. The title's list row is not renamed, and time changes are not marked as edited. The template editor also does not always follow the selected list row. Every user change should count, and every way of changing the current row should load that template, so that accessibility users do not lose their edits.

Today txtTempTitel_TextChange returns early unless edittextField is set, and that is only true while the title field has focus. For the title, hours and minutes fields, a change counts as an edit only through textEdited, or through textChanged while the field has focus. A screen reader that sets the editable text emits no textEdited and may not move focus, so its change is dropped. Row changes seem to be caught through an event filter on TemplateList, so type-ahead or a reader's selection can slip past it. I'll drop that filter and connect currentRowChanged to a new TemplateList_Change that saves the current template and loads the new row's. That way every route is covered, and the destructor also has to disconnect TemplateList from the window.

Relying on focus is the wrong test. The right test is whether the program caused the change. The header comment on fillingEditor will now say that any other change of an editor field is the user's, focus or not. For the time fields, the text field class reports programChange, which covers setProgramText and the padding applied when focus leaves, so that padding does not mark the template as edited. Tests should pin down three things: a text set without focus renames the row and marks the template edited; filling the editor and padding the time fields do neither; and selecting a row by keyboard or type-ahead loads that row into the editor.